The map land for large screens is hard-wired to twice the map's pixels. It is also always built alongside the normal one, even on screens that never need it. The large land should follow the game's large-picture scale and be built only when a large screen first asks for it.

Today MapLand::embedded builds both lands as function statics on the first call, whatever scale is asked for. The normal one comes from the "map-land" blob. The large one comes from "map-land-2x" with scale 2, and the code returns it when scale == 2. So a screen of the layout's size pays for decoding the large land it never uses. The literal 2 also ties the land to one ratio, while the large pictures follow the project-wide kLargePictureScale from ResourceStore.h. I am putting the large static inside a branch on scale == kLargePictureScale, so it is created only on the first request. The blob name drops the "2x" and becomes "map-land-large", which the build's embedding step probably has to match. Any other scale still falls back to the normal land, as before.

The header comments that say "twice" need rewording around the constant. The test should check that embedded(kLargePictureScale) has width k * W, and that the large decoded pictures are k times the size of the small ones.